Adding many files at once is far too slow. Dropping thousands of files on a desk, or importing a folder through Save As, writes a record file for each Object. Each record costs its own commit and two waits for the disk. A quit with thousands of names still waiting takes about half a minute, and an import turn holds the window for seconds. A run of record writes should reach the disk together, once per run. The guarantees must stay: each record reads back in full the moment it is written, a failed write is reported at that write and leaves the old file as it was, and no stored Object is ever left without its record.

Today writeFileAtomically writes to a hidden temporary, syncs it, renames it over the target and then syncs the folder. That is two disk waits per file. When the desk drop's finishAddingFilenames or addSomeFilenames loops run addFilename over thousands of names, those waits add up, and each Object is also its own store commit. ZEVDeskSaveAs::importSome has the same shape. The cost comes from waiting on the disk once per file, not from how much data is written.

My plan is a scoped, thread-local batch object. While a batch is alive, an atomic write still goes through its own temporary and rename, so a reader sees the new bytes at once. For a new file, it does not sync, though. It notes its folder and marks that the batch holds unsynced files. When the batch finishes, it opens each noted folder, runs one syncfs per file system (deduplicated by st_dev) if the batch holds unsynced files, then fsyncs every folder. A folder that has vanished since is skipped. Thread-local scope matters: a worker thread's writes go on syncing one by one and never land in the UI thread's batch. Nested batches defer to the outermost one, so current() walks outward and returns the outer batch only while it is still open. The destructor finishes an unfinished batch and logs any error, but callers who care call finish() themselves and report the result. On the desk side, takeNames wraps the loop in a KELServeurDeLiens::Acte together with the batch, and finishes the batch inside that scope before the Acte ends. That way the records reach the disk before the commit, and a stored Object is never without its record.

I considered keeping per-file fsync but running it on a background thread. That keeps the two waits per file, and it also breaks the promise that a failure is told at the write. Deferring the whole rename is worse, because a record has to be readable straight after writing it. syncfs with one folder fsync each is the cheapest way to keep durability at the batch's end.

There are edge cases to keep. A write cut short by a size limit, or by a full disk, must still fail at the call with the system's errno. It must leave no temporary behind, must not create a new target, and must not touch an old one. Files written earlier in the batch stay whole. A replaced file keeps its mode inside a batch just as outside one. finish() on a batch that is already finished returns success and does nothing. After a store refusal, takeNames also has to drop the Objects that KELServeurDeLiens::Perdu reports as lost from namesTaken_, so they are not selected at the end. importSome needs the same treatment, and I still need to check any other bulk writers.

The test in AtomicWrites should check several things. current() returns the outer batch and not an inner one, and the inner finish() succeeds. Twenty record files written in a batch read back right away with their values. Under writeUnderFileSizeLimit, a new file is not created, and a replaced file keeps its old bytes. A successful replace preserves ReadGroup and adds no ReadOther. No hidden leftovers remain. finish() succeeds, after which current() is null, and a second finish() also succeeds. At the end there are 21 files.

Where a second, full file system is available, I also want a case where one record is written, the disk is filled, and the next write fails with ENOSPC. That write leaves no target and no leftovers, while finish() still succeeds and the first record still reads back.